Skin weights are stored densely today: every bone keeps an entry for every point or mesh position, even where it has no influence. On large meshes with many bones, memory use and export time grow with bones times points. Storage and export should scale with the influences that actually exist.

Today each SkinBone holds weights sized to the full point or position count, and each entry has a `used` flag. Writing a SkinWeights payload means scanning those dense arrays. I am switching weights to a sparse list sorted by point, so a bone only carries the points it influences. The SkinWeights payload writer in this header therefore cannot index `bone.weights[position]` anymore. It must walk the bone's entries and map each mesh position to its export vertices. Rebuilding that position-to-vertex mapping per bone would again cost the full mesh size for every bone. Instead I compute it once per mesh in a SkinVertexIndex: first and last export vertex per position, plus an entryOf table and an influenced scratch list. Each bone fills these and clears only what it touched.

The payload function now takes that index by reference. The header comment no longer calls it exposed for tests. Callers and tests need updating. Edge cases are positions with no export vertex (kNone in firstVertex) and entries past the position range. A test should check that payloads match the dense output. It should also check that entryOf is left fully kNone after each bone, so later bones see no stale entries.